Giving `--events` or `--max-rate` twice is quietly accepted today, and one of the two values simply wins. A person who makes that mistake gets no warning. A repeated option should be refused like any other bad argument, exiting with code 1 and never starting a run.

`readOptions` walks the arguments and keeps anything that is not an option in `command`. For an option, it refuses only a missing or empty value, then takes the next argument as the value. A second `--events` or `--max-rate` passes that check, so the later value probably overwrites the earlier one. I want the refusal to happen before the value is read. I don't need a separate set of "seen" flags, because the stored values already tell me. An empty value is rejected, so a non-empty `eventsPath` means `--events` was given. A rate of 0 is already refused (the `--check --max-rate 0` case exits 1), so `maxBytesPerSecond > 0` means `--max-rate` was given.

The ternary treats every option that is not `--events` as the rate. I need to check that the earlier test really limits options to those two. The comment above `RunOptions` describes the function, so I'll move it onto `readOptions` and mention the new failure there. The test should add `--events a --events b` to the list of wrong arguments that must exit 1. A doubled `--max-rate` is worth adding too.